Native types register C++ callbacks for new, dealloc and repr as raw casted pointers, so a C++ exception thrown inside one can cross into the interpreter and abort the process. Every type-slot entry point should instead report failures the same way the fastcall methods already do.

Right now register_str_record fills its PyType_Slot array by reinterpret_casting record_new, box_dealloc<StrRecord> and record_repr straight to void*. Nothing stands between CPython and the C++ body, so a std::bad_alloc or any other throw from allocating or formatting the string fields would unwind through C frames. The fastcall methods already go through PALISK_FASTCALL. I'll route slots through a matching PALISK_SLOT wrapper, which probably turns exceptions into Python errors with the right failure return for each signature.

This has to be one sweep across every module: the enum type, proxy config and chain, content blocks and messages, dispatcher and tool registry. Getters other than stop_reason get py::guarded and METH_NOARGS methods get PALISK_METH. Py_tp_hash pointing at PyObject_HashNotImplemented stays a plain cast because it is CPython's own function. The dealloc slot is the tricky one, since it returns void and must not leave an error set. A test should force a throw in new and repr and expect a Python exception, not a crash.